The unit tests for the plug-in's entry points still use the old names and no longer build against the reorganised plug-in code. The entry-point work, the plug-in record and the driver-input state have moved to other namespaces and headers. The sound triggers are now named for what they signal, not for their sound slot numbers. The separate per-key latch flags have become one record of held keys. The tests need to follow so they compile again and still check the same behaviour: switch toggling, key repeat, brake sounds, load order and bad input.

These tests drive the plug-in the way a host would. They set a vehicle spec, press and release keys, move the handles, run frames and load from a copied sample vehicle, then check the plug-in's input state and sound triggers. Today they include the old plug-in header and call everything through `frame::`: `frame::Plugin`, `frame::keyDown`, `frame::elapse`, `frame::InputState`, `frame::PlatformKeyboard`, `frame::MaxServiceNotches`. The trigger fields they read carry slot numbers in their names, such as `switchOn107`, `step110`, `ebOff228` and `brakeReleased243`. Switches five and six are checked through the separate booleans `keyLatch5` and `keyLatch6`.

The tests break because the code under them has been reorganised. The plug-in header now only defines the `Plugin` struct in namespace `corvane`, and the entry-point work lives behind a lifecycle header in that same namespace. `InputState` and `SoundTriggers` now belong to `sim`, and the panel and sound indices moved to `host`. The frame-step code already reads triggers by meaningful names: `cabSwitchOn`, `switchSixOffOrLimitUp`, `emergencyLatchSetHeld`, `cylinderRefilling`, `brakeToRelease`. The entry-point code now records held switch keys in `keysHeld` through a `firstPress` helper instead of one bool per key. The thin `elapse` wrapper is gone from the lifecycle source, yet the tests still need `corvane::elapse`, so I should check where it is now declared and that the lifecycle header brings it in.

I am changing only names here, not what the tests assert. I could add local aliases that keep `frame::` working, but that would preserve the confusing names the reorganisation removes. Renaming at every call site keeps the tests readable against the new code. Where a held key is checked, I read `keysHeld.test(host::KeyIndex::Switch5)` rather than a raw number, so the check says which key it means.

Each rename has to land on the right trigger. `switchOn107` and `switchOff108` become `cabSwitchOn` and `cabSwitchOff`. `step110` becomes `switchSixOnOrLimitDown`, and `step109` becomes `switchSixOffOrLimitUp`. The emergency latch fields become `emergencyLatchSetHeld`, `emergencyLatchReleasedHeld`, `emergencyLatchSet` and `emergencyLatchReleased`. The brake fields become `brakeFromEmergency`, `brakeStep` and `brakeToRelease`. These pairings follow the sound indices the frame step writes each trigger into, so every existing expectation keeps its meaning. For example, key six turning on plays the limit-down sound, and raising the power limit plays the limit-up sound.

The bad-key test deserves a closer look now that latches live in an indexed set. It feeds -1, 256, 255, the integer minimum and the integer maximum. If `keyDown` handed such a key to the held-key record before checking its tables, a bitset-style `test` could reject the index. So the test must keep showing that these keys leave the input untouched, and I should confirm the table filter still runs first. The shift test also matters: with shift held, keys five and six must not mark switch five as held. The route-reload test must show that switch six stays held across `dispose` and `load`, along with the emergency latch and the door state.

After the renames, the suite should pin down the same behaviour as before. A held key flips its switch once but adjusts the value every time. Key seven acts on release. The power limit steps only within its range and only sounds on a change. The doors gate the reverser. `initialize` clears only the peak current. A notch-file error stops `load` before the later steps. A frame before `setVehicleSpec` with NaN speed and extreme handles returns no aux command. I will also reflow the long key list and the one-line file-creation block so they fit the project's formatting.